A server that offers -PLUS (channel-binding) mechanisms over TLS 1.3 is not treated as known-binding when a later connection to it negotiates TLS 1.2, for example through a relay that switches the TLS version. The client should expect binding there too, because tls-unique exists on every 1.2 connection.

Today rememberStrength stores the non-PLUS bits per server in m.strength. The -PLUS bits go into m.boundStrength, keyed by the pair of server and TLS version. Versions are kept apart because a server may bind only on TLS 1.2 (Prosody 0.12). So a server seen binding on 1.3 has no 1.2 entry. If a relay then presents a 1.2 connection, strongestOffered for 1.2 probably finds no -PLUS history, and an unbound login goes through. The relationship is one-directional: binding on 1.3 implies binding on 1.2, but not the other way round. Merging the versions into one key would undo the Prosody case, so I keep them keyed and also write the -PLUS bits to the kTls12 entry whenever tlsVersion >= kTls13.

That needs kTls12 and kTls13, which means including transport/TLSBase.h. The header comment on rememberStrength should state the implication. The live relay test should pin this down: the client must end up disconnected, not "connected". Its assertion should wait for the disconnect first.